When IM asks for a restart of the whole transport manager, the restart runs on IM's own handler thread. If the TM is stopped at that moment, the stop and the restart can run over each other, and the stop can end up waiting for the very thread it is tearing down. Restarting several interfaces in a row can also leave a controller that is not served again. Init and stop of one TM must never overlap, a stop must never hang, and after every restart the TM must serve controllers again with fresh bag ids.

Today `CTM_runningTm::m_init` and `m_stop` run without any mutual exclusion. The header comment says both belong to the thread that starts and stops the TM, and never to a handler's own thread. That no longer holds. A restart request from IM that carries command 200 (TM_Restart) reaches `m_init` on IM's line handler thread. A stop from the owning thread can then run at the same time: both rebuild or reset the same listeners and handler slots. The stop also joins IM's thread, so a plain lock around both would not be enough on its own.

My plan is a `startStopMutex_` that is held for the whole of an init or a stop, together with an atomic `stopsUnderWay_` that a stop increments before it waits for the mutex. An init on any other thread just locks. An init on IM's thread, which `CTM_lhim::m_isImThread` identifies, instead try-locks in a loop with a 1 ms sleep. It gives up and returns false as soon as a stop is counted, and it also checks the count again after it gets the lock. Blocking on the mutex from IM's thread would deadlock: the stop holds the lock while it joins that same thread. I considered handing the restart to a separate thread, but that would need new machinery, and the refusal path already logs `TM_PART_FAILED`. The destructor counts itself as a stop and takes the lock before it resets the listeners. It never decrements the counter, which is fine because the object is going away.

There are two smaller problems nearby. First, a request that restarts IM twice means the new `CTM_lhim` takes over from a predecessor whose reapers may be joining the thread that is releasing it. Those reapers have to move into the successor and be joined there. Second, `CTM_double_connection_lh` probably needs its own `m_disconnect` that stops both connections, so that a restarted interface does not leave a stale connection running. I still have to check whether any other caller of `m_init` relies on it never returning false.

The system tests also need work. The fixture's `systemLines` has no "TM_Restart" parameter 200 today, so IM cannot ask for a whole-TM restart at all. I will add it next to 201, 206 and 207. I also need a small helper that builds an IMBC01 message with field type "B" and a true bool at each requested index, then wires it with a sequence number.

The first test runs six rounds. Each round starts the TM, brings up IM and a controller, enters a bag, sends a restart of 200 and 206, sleeps round × 3 ms, and stops. After the stop it closes IM's links, including those still waiting in the accept backlog. The varying delay makes the stop land at different points in the restart. Run under ThreadSanitizer, this test should catch any overlap, and a hang would show up as a timeout.

The second test walks through the groups {206}, {201}, {207}, {200}, {206, 207}, {201}, {200}. In each round it reconnects a controller, making up to 50 attempts because a restart that is still under way may close the link. Each round has to get a bag id that has not been seen before. The test then sends the restart and expects a BCIM01 acknowledgement. It expects the controller's link to close for 200 or 206, and IM's link to close for 200 or 201, after which IM is brought up again. The slowest reconnect time is recorded as a property rather than asserted, so that timing noise does not make the test flaky. The controllers test does the same with the stop time, and keeps only a 10 s bound as a hang guard.